A clean-up deletes whatever the reference scan reports as unused. Today a name only counts when it appears in one of an entry's decoded UTF-8 readings. A resource whose name sits in an entry's stored bytes under a different reading is therefore reported unused and deleted. One example is a non-ASCII name read as Windows-1252. Another is bytes inside a UTF-16 file that happen to spell a name. The stored bytes of every entry should always count, read as UTF-8 and as Windows-1252, alongside the declared reading. Quoted references such as schemaLocation should likewise match a resource in either byte form.

Right now `read_entry` returns a span of UTF-8 string views from `read_searchable_texts`. `names_in_text` runs `NameSearch::find_occurring` over each view. When there is more than one reading, it sorts and uniques the collected ids. Flow files go through `read_text` and are searched as a one-element span. The scan only ever sees decoded text as UTF-8, so anything that exists only in the raw bytes under another byte interpretation is invisible. I could append more strings to that span. But a plain list of strings cannot tell the search which of them are raw bytes, or what wide encoding applies. So I want the search to take the whole `TextReadings`. That means switching to `EncodedNameSearch`, whose `find_occurring` accepts the readings and probably does its own deduplication, which lets `names_in_text` shrink to one call.

The archive side needs `read_searchable`, returning `const TextReadings&`. It also needs `read_searchable_text` for flow files, which must still be UTF-8 and throw like `read_text`. Paths are plain strings, so the path search passes `WideEncoding::none`. Quoted reference values, like schemaLocation in schema links, get a wrapper `in_either_form` around their callback. It reports the value as is, then, only if some byte is at or above 0x80, decodes it as Windows-1252 into the member buffer `value_as_windows1252_` and reports that too. Because the buffer is reused, a callback must not keep the view past the call. Pure ASCII values skip the second call.

Tests should pin the widened results. An ISO-8859-2 entry with byte A9 before "koda" must keep both the Š name and the © name. A marked UTF-16LE text whose bytes spell "ABCD" now also keeps "ABCD". A UTF-16 schema still keeps the schema it includes. The tests' local UTF-16 helper gives way to a shared `latin1_as_utf16le`, whose definition still needs a check.